When a sale's save fails after the tax authority has already authorised its NFC-e, nothing is stored, but the NFC-e stays authorised at the authority for a sale the base does not hold. Later, recording that sale as cancelled before storage files the same number for voiding, and an authorised number cannot be voided. The till should cancel such an NFC-e at the authority and log the outcome, telling the operator to cancel it at SEFAZ if that fails. An authorised number should be taken off the numbers awaiting voiding, not filed.

Today, when SetConcluiFechamento cannot write the sale, it removes the NFC-e's XML file because the document of an unsaved sale is not kept. It then builds the refusal, and tells the cashier the authority refused when nfceRefused is set. Nothing looks at whether the authority actually authorised the document. If authorisation succeeded and a later step failed, such as the INUTILIZANFCE step inside the save, the authority holds a valid NFC-e with no sale behind it. The till has also thrown away the XML, its only local record of it.

The second half of the problem is in fileUnusedNfceNumber. When the cashier's record of a sale that was never stored comes in through insertCancelledSale, the number it drew looks unused. The base has no VENDA row with NRACESSONFCE for it, so the number gets filed for voiding. The base cannot tell that number was authorised, because the sale that would say so never landed. The document ledger can, since authoriseNfce now records every NFC-e it authorises outside contingency. So the ledger, not VENDA, is the thing to ask.

For the failed save, I add a small helper, cancelUnsavedNfce, that runs where the failure happens, because the access key is known there. It is called only when nfce->status is Authorised. A contingency document never reached the authority and is not in the ledger, so there is nothing to cancel. The helper takes the number from header.documentNumber, falling back to stRecebAux9, and the series from stRecebAux24, falling back to "1". It looks the document up with DocumentLedger::findNfce, asks DocumentLedger::cancelNfce to cancel it, and returns a sentence for HostLog. The sentence says the NFC-e was cancelled, or that it could not be, with the cancellation's words and the instruction to cancel it at SEFAZ. The cancellation can fail, so the log message has to carry enough for the operator to finish the job by hand. The refusal answer to the till stays as it is.

In fileUnusedNfceNumber, before counting issued sales, I ask the ledger whether an NFC-e with this number and series exists; the series is trimmed and defaults to "1". If it does, the number counts as used even though no sale holds it. I then delete the pending ('P') INUTILIZANFCE row for that number on this caixa and return, instead of going on to file it. I look the number up without a key because the cancelled-sale record carries the number and series, not the access key. A ledger entry already in CANCELADA state still counts, since a cancelled number is still not voidable. The lookup does not take the environment into account, which probably deserves a look later.

insertCancelledSale builds a ClosingHeader from the record, and that header should now carry the series and environment: stRecebAux24 from cdSerieNfce and idAmbTrabNfce from idTpAmbNfce. The header then describes the same document the filing step checks, instead of falling back to defaults. The receipt-cancel paths mark documents cancelled in the ledger so it stays truthful when a cancellation happens through the normal route.

The test forces the save to fail at the INUTILIZANFCE step. It should find no VENDA row and find NFC-e 000321, series "1", in the ledger in state CANCELADA. It then sends the never-stored sale record with that number, series "1" and environment "2", and checks that this succeeds. Finally, only 000320 should remain among the numbers awaiting voiding.